A prepared statement prepares itself again when the indexes of a table it reads change. Today nothing covers a result cursor that a caller created from an earlier run and still holds while that happens. Such a cursor must not crash, must not read garbage and must not block cleanup. It should either keep reading its own rows or return none. A new run after the index change must hand out a cursor with exactly the rows a freshly prepared statement gives. This has to hold for every cursor type that Prepare accepts.

A prepared SELECT already follows the indexes of its table: the earlier test APreparedSelectFollowsTheIndexesOfItsTable covers re-running after an index change. Elsewhere the SQL-level tests extend the same guarantee to INSERT … SELECT, grouping, DISTINCT and UNION. What none of them covers is a cursor from ZelStmtCreateResultTableHdl that stays alive across that re-preparation. That cursor probably refers to plan or result state the statement rebuilds when it prepares again. If the old cursor keeps pointers into the replaced plan, walking or deleting it afterwards is where trouble would show up.

I want to pin the outward contract down at the handle API, not dictate the internals. The old cursor may keep its rows or come back empty; I don't want the test to force one choice, since either is sound. So the check on the old cursor is conditional: if Walk returns anything, it must equal the expected rows. The new cursor must always match a fresh query, which I compute once with SortedRows over the literal range 10 to 24, matching :Lo = 10 and the upper bound :Lo + 14.

For edge cases I loop over cursor types 0, 1 and 2. I alternate the order of the index changes by type parity: either a second index byQty is created before byId is dropped, or byId is dropped first so the table passes through having no index at all. Before the change I position the old cursor with ZelTableFirst, so it is actually open on a row. Teardown order matters too. I delete the old cursor first, then check that the new cursor still answers ZelTableFirst. Then I delete the statement while the new cursor is still alive, and delete the new cursor last. That covers a cursor outliving its statement. At the end of each iteration I drop byQty and recreate byId so the next type starts from the same state.

If the test exposes a dangling reference, the fix belongs in how the statement hands off or detaches its earlier result on re-prepare. That code still needs a look, particularly whether the result relation is shared or copied to the cursor. I use ASSERT on setup steps so a failed DDL or execute stops the iteration rather than cascading, and EXPECT on the observed rows and deletes.